The main window builds each tab by hand, in a careful order, and passes every dependency along: ProjectsTab needs the HTML tab and the pictures tab as references, GifsTab needs the pictures tab, and the window calls projects-specific setup steps and wires a projects-only sounds signal. Adding or reordering a tab means editing the window in several places. Tabs should be created from a declared list and should find the other tabs they rely on themselves, so that the window stays generic.

Right now ProjectsTab's constructor takes Services, PreferenceStore, a BuiltPageView and a PictureBrowser. TKelButton has to construct HtmlTab and PicsTab before it, hold typed pointers to all four tabs, connect ProjectsTab::soundsRequested by hand, and call setProjectsFolder and updateButtonCount from showEvent in a fixed order. The header also exposes openProject as a plain method that the window calls directly. All of this ties the window to the concrete tab types.

I'm moving every tab to a single constructor signature that takes a TabContext. ProjectsTab asks it for services, preferences and its two links through context.link<BuiltPageView>() and context.link<PictureBrowser>(). The window builds tabs lazily from mainWindowTabs(), so a tab that is requested while another is still being built gets built right then. That is why ProjectsTab asks for its links first, before it creates any controls. A building_ flag stops a tab from being built a second time. Back-and-forth links between tabs would still fail, so that case needs a look. The show-time steps become firstShown() and foldersChanged() overrides, and openProject becomes an override of a ProjectOpener interface. soundsRequested moves to TabPage, so SoundsClick leaves ProjectsTab. The long constructor gets split into makeCommands, buildPanels and addPopupSaveCommands.

A test should check three things. First, ProjectsTab works when it comes first in the list: its links get built for it. Second, firstShown still sets the projects folder before it counts the buttons. Third, F8 still reaches the sounds window through the signal on the base class.